The execute-editor-script tool's description tells the model that a run() still waiting after 30 seconds is stopped, but that number is hard-coded text. If the actual await limit differs or later changes, the description misleads callers. The description should always state the real limit.

Today TOOL_DESCRIPTION is a fixed string that says "30 seconds", and get_description() returns it as-is. The limit that actually stops a pending run() probably lives elsewhere, under a name like AWAIT_LIMIT_SECONDS. Nothing ties the two together, so the text and the behaviour can drift apart without anyone noticing. I want a single source of truth. I'll put a %d placeholder in the description and have get_description() fill it with vformat from AWAIT_LIMIT_SECONDS, cast to int64_t so it matches what the format expects. Copying the number into the text again, or building the string by concatenation, would keep the description readable but not stop the drift.

I still need to check that the constant is defined and visible in this file, and that it holds whole seconds rather than a float. That matters because %d would format a float oddly. The description must also contain no other % sequence that vformat would try to read. A test should assert that get_description() contains the formatted number next to "seconds" and no leftover "%d".